The car-file reading code is about to expose a project-wide `ReadFile(path, content)`. The test helper that returns a file's bytes as a string has the same name, so tests become confusing and may resolve to the wrong function. The helper needs a distinct name, with the tests unchanged otherwise.

Right now the shared page-test helper header defines an inline `ReadFile(path)`. It opens the file in binary mode and returns its whole content through `istreambuf_iterator`. The main dialog tests also carry their own private copy built on `ostringstream`. Meanwhile, the library's reading routine is leaving the tree source file for a shared header in namespace `rw`, where it is declared as `ReadFile(path, content)`, returning a bool and setting errno. A test helper of the same name in `rw` or a nested namespace would overload or hide that declaration depending on where it is called from. Readers would have to work out which one is meant.

I am renaming the helper to `FileText`, which says what it returns. I am also dropping the duplicate in the main dialog tests in favour of `page_test::FileText`. In this editor test, the two comparisons switch to `FileText`: the page-texts fixture and the edited `.ini` file. They keep the same expectations, because the helper still returns the exact bytes. The remaining callers of the old helper name still need a look.